Some helper functions in the T-SQL function sources, such as LeftOrRight and FitLength in the string functions, have external linkage even though only that source file uses them. They leak into the library's symbol space, where they can clash with same-named helpers elsewhere. Only the registered SQL functions should be visible outside their files.

In this file LeftOrRight backs Left and Right, and FitLength backs the char(n)/varchar(n) padding. Both are ordinary namespace-scope functions. Because nothing outside the file calls them, they should have internal linkage. The same pattern appears in the sibling sources: DatePart and its enum, Unit, FloorDiv, TargetType, the Convert helpers, DivideOrModulo and ParseTimeOnly are all file-local. I could mark each one static. An unnamed namespace is better because it also covers the enums and structs such as TargetType, and it matches the C++ style the project probably prefers.

I wrap only the helper bodies. The public entry points like Left, Right and Pad stay outside, so registration keeps working. I need to check that no header declares these helpers, since a header declaration would conflict with internal linkage. I also check that no other file calls them, or linking breaks. The doc comment for AsDatetime currently sits above ParseTimeOnly, so it should move back above AsDatetime once the helper is wrapped. Behaviour does not change. The existing tests for LEFT, RIGHT, padding, conversion and division only need to build and pass as before.